When a movie is loaded into a level and is still streaming in, the level can show a frame whose data has not fully arrived yet, such as a frame whose ShowFrame record is still missing. A level should wait at its current frame, showing nothing if no frame is complete, until the next frame has arrived in full. Then it should show that frame normally. Otherwise partially loaded content appears too early.

In Timeline::Advance, the target is currentFrame + 1. For a whole movie, it is clamped down to framesLoaded when it runs past that, and Seek(target, false) is then called anyway. When no new frame has arrived, framesLoaded is not ahead of currentFrame, so the clamp makes Advance seek to the current frame or an earlier one instead of holding still. Seek's result then goes through the r == 2 handling, which has a branch keyed on currentFrame != 0. I still need to check what that branch does. Probably it treats the move as reaching the end of the timeline and loops or rewinds, which would put up frame content that has not arrived.

The fix is to return early from Advance when framesLoaded <= currentFrame, so no seek happens while waiting for data. Returning 1 probably means "still playing, nothing changed", but I should confirm what callers read from that value. When more frames exist than currentFrame, the clamp to framesLoaded stays as it is. The test streams a sub-movie into level 1 without its last 4 bytes, the ShowFrame and End records. After two ticks it checks that currentFrame is -1 and that no children are placed. It then writes the rest of the stream and ticks once more, and checks that frame 0 is shown with one child.